The print set-up command always opens a real modal dialog, so nothing automated can check what it does. I need to be able to confirm two things. Accepting set-up with a new paper and orientation should change the jobs printed afterwards. Cancelling should leave the stored settings alone. The set-up dialog should also stop offering choices that mean nothing at set-up time, such as current page and selection.

Right now `printSetup` makes a high-resolution `QPrinter` and runs `m_printerConfig` on it if there is one. It then applies the stored device mode through `PrinterSetup::apply` and builds a `QPrintDialog` inline on `m_parent`. If the dialog is accepted, it writes `PrinterSetup::readBack` into the defaults. Because the dialog is built inline, a test would block on it. The print command already solved this: `m_dialogStep` is a replaceable function that defaults to the static `showPrintDialog`. I'll do the same for set-up, adding a step type that takes the printer and parent and a static default that holds the existing dialog code. The default dialog also turns off `PrintCurrentPage` and `PrintSelection`, which have no meaning at set-up time. The constructor sets the default step next to the print dialog one. I'll capture the device mode before the step runs and pass it to `readBack`, so the base for reading back is plainly the pre-dialog state. I'll also note that a paper the printer refuses is simply not preselected.

The test has to cover both outcomes. First, a step that sets B5 landscape but returns false should leave the defaults equal to what they were. Then the same step returning true should change them: landscape, width 1760 and length 2500. A later print to PDF should come out about 708.7 by 498.9 points, which is B5 turned on its side.